On desktops where the shell draws tray icons itself (StatusNotifierItem hosts), the tray icon can show up blank or generic, because it is handed over only as built-in pictures. When the program's icon is installed in the icon theme, the tray should use it by name. Otherwise it should keep showing the built-in icon.

Right now the MainDialog constructor gives trayIcon_ a pixmap-based icon from ProgramIcon(). Shells that render the tray themselves, such as StatusNotifierItem hosts, probably work best with an icon name they can look up in the theme. With only pixel data, some of them show nothing useful. The session and menu setup around that call stays as it is. The fix belongs at the point where the icon is set: ask QIcon::fromTheme for the name "qmbpro" and pass ProgramIcon() as the fallback. Installed systems then get a named theme icon, and uninstalled or development runs still get the built-in pictures. I prefer this over changing ProgramIcon() itself, because other places that use it (window icons, for example) probably don't need theme lookup.

One edge case: if the theme has no "qmbpro" entry, fromTheme returns the fallback, so behaviour there matches today. The name also has to agree with whatever icon file the install step places in the hicolor theme. That packaging side still needs a check. A test should confirm two things: with no themed icon the tray icon equals ProgramIcon(), and with one installed the icon reports the name "qmbpro".